Bitmap ownership in the capture code relies on a capture-local handle wrapper. Every caller has to unwrap it with an explicit accessor before passing it to GDI or to the DIB helpers, and has to test it through a boolean conversion. The capture timing program and the capture tests should use the project's shared GDI bitmap ownership instead. Owned bitmaps should then pass straight to functions that take an HBITMAP and compare directly against nullptr, so all code handles bitmaps the same way and the extra wrapper can go.

Today the timing program builds its test picture in `MakeCapture`, which wraps the result of `CreateCompatibleBitmap` in a `CBitmapHandle` right away. It then selects `bitmap.Get()` into a memory DC, paints 16-pixel tiles, and returns the wrapper. `main` holds a const `CBitmapHandle` and calls `capture.Get()` each time it hands the bitmap to `BitmapToDib`, both in the plain conversion timing and in the convert-and-`WriteDib` timing. The capture tests unwrap `CopyScreenRect` results with `.Get()` in the same way and check them with `ASSERT_TRUE`/`EXPECT_FALSE`.

I want one owner type for bitmaps, the `CBitmap` in framework/gdi.h, so I include that header. A function that only produces a bitmap should return a plain `HBITMAP`, and the caller takes ownership at the point of use. So `MakeCapture` returns `HBITMAP`, works with the raw handle internally, and `main` constructs `const CBitmap capture(MakeCapture())`. The tests do the same with `CopyScreenRect`.

`CBitmap` has to convert implicitly to `HBITMAP`, including from a const object, and it has to compare against nullptr. That is what lets `BitmapToDib(capture, nullptr)` and `ASSERT_NE(picture, nullptr)` compile. The one risk is a leak: a raw handle that never gets wrapped. In this program the only caller wraps it immediately. A null return from `CreateCompatibleBitmap` would probably just flow into `BitmapToDib` as before. Nothing in the measurements changes. The tests should still pin down that clamped rectangles give a bitmap of the clamped size, that empty rectangles give a null bitmap, and that pixel contents match.